At the moment, if a player's connection drops in the middle of a tournament deal, that game is lost to them. Even after reconnecting, the client has no means of getting back to the deal in progress. What we want is this: the player reconnects, announces his seat again, and the client puts the game back exactly as it stands, including the moves already made and the remaining clock time. It should do this immediately, with no card flights and no sounds, and play then continues. The other players should also be able to see which seat has dropped and is being waited for, and when that player returns.

Today the link only knows one way into a game. The announce frame comes first, then a deal frame, and `Handle` passes the deal to `StartTournamentDeal` once, guarded by `dealt_`. Moves then arrive one at a time. A player whose socket drops and who comes back on a new link has nothing to build from. The server sends only the deal, and the earlier moves are never sent again. The server side is now going to answer with a header that carries the seat, a step count and the seconds left, then the deal bytes, then zero or more step frames. Separately it will send "wait" and "return" notices about other seats. The header needs to state what the link has to track: whether a rebuild is running, whether it belongs to us, the expected count, the seconds, the stored deal and the steps collected so far. It also needs a per-seat away array, with index 0 left unused so that seats 1 to 4 index it directly.

I considered feeding the replayed steps through the normal move path, but I am not doing that. That path animates and plays sounds, and the requirement is that the game reappears at once. Instead `FinishRebuild` replays on a scratch `Game` that has no presenter. It checks that each step belongs to the acting seat and is allowed by the rules. Only if everything adds up does it copy the state onto the table's game. If the rebuild fails, the table is left untouched and the game ends as Lost. Keeping the deal and steps in a small struct member, instead of separate fields, makes it simple to reset with one assignment.

There are several edge cases. A rebuild for some other seat, or one arriving after we are already dealt, still has to be read through to its end, so that its deal frame is not taken as a new deal. That is the purpose of the `ours` flag. A count of zero finishes as soon as the deal arrives. Extra steps past the count are dropped. The clock is set to the smaller of the local value and the server's seconds. Away and back notices are ignored for our own seat, before the deal, and after the game is over. The table needs separate events for a rebuilt game and for away seats, and `DealLaidOut` has to skip `StartPlay` when the game is already past its opening phase.

Tests should check several things. A rebuild with several step frames should produce the same state as live play. A zero-step rebuild should work. A step made by the wrong seat, or an illegal one, should end the game as Lost and leave the state unchanged. A foreign rebuild should not be taken as our deal. Away and back should fire `seatAway` once per change and update `Away(seat)`.